Free functions and methods in the app code mix snake_case names, such as interval_accepts, with PascalCase names like LoadPicture and DrawPicture. The inconsistent style makes call sites harder to read and the API harder to guess. Free functions should follow one PascalCase convention across the project, with every caller and test kept building.

The interval filter file defines a free function, interval_accepts, that checks whether each character of a string passes the local accepted() test. IntervalKeyFilter::eventFilter calls it to discard key presses that carry no Ctrl or Meta modifier and whose text it rejects. Its declaration sits in the header next to IntervalKeyFilter. Elsewhere in the project, free functions and several methods are being moved to PascalCase, so this one should become IntervalAccepts and match. Behaviour does not change. This is a pure rename.

I keep the anonymous-namespace helper accepted() as it is, because it is internal and the convention here is about public names. Getters such as interval_text and Qt overrides such as eventFilter also keep their names. The header declaration, the call in eventFilter, and the window test's two assertions on IntervalAccepts all change together. With nothing else altered, the existing test, which accepts digits, '-' and '\b' and rejects "e", is enough to pin the behaviour down once it compiles.